Big monthly reports are slow and memory-hungry to export as PDF. They can run to tens of thousands of pages, and every page stays in memory until the whole document is saved at the end. Text also goes out as Latin-1, so any character outside that set is lost. I want each page written to the file as soon as it is complete, so memory use no longer grows with the length of the report. Text should come out as Unicode. A report that is abandoned partway must leave no half-written file behind.

Today `pdf::Document` wraps libharu. Every `HPDF_AddPage` adds to a document that exists only in memory. Nothing reaches disk until `save` runs `HPDF_SaveToStream` and drains the result through `HPDF_ReadFromStream` in 1 MiB chunks. A 33,000-page report therefore holds every page, and then a full serialized copy of it, before the first byte reaches the `StagedFile`. The `HPDF_SetPagesConfiguration(…, 1000)` call exists only to work around the page-tree node limit that such reports hit. Text is passed as Latin-1 bytes with `WinAnsiEncoding`, and `PdfCanvas::text` calls `toLatin1()`, so anything outside that set is lost. I can't tune my way out of the memory growth in libharu, because its model is to build the whole document and then save it.

Cairo's PDF surface writes through a stream callback, and `cairo_show_page` emits the finished page. So I'll construct the document with a sink up front and send bytes as pages close. `addPage` shows the previous page only when one is open, and `finish` shows the last open page and finishes the surface. The library would drop a trailing page with nothing on it, so `finish` shows it explicitly to keep the page count the caller expects. Cairo also takes UTF-8, so `text` and `textWidth` can take a `QString` directly. Fonts are chosen by family ("Courier", "Helvetica", "Times") through the font configuration, which should give metric-compatible faces.

The write callback is a C function pointer, and exceptions must not cross the library. If the sink throws, for example because the disk is full, I catch it, keep it as `sinkError_`, and return `CAIRO_STATUS_WRITE_ERROR`. The next `check()` then rethrows that original exception ahead of any cairo status. `check()` looks at both the surface status and the context status, since an error can land on either. The destructor sets `dropOutput_` first, so the teardown write from cairo does not reach a file that is being discarded. Horizontal scaling moves into the font matrix: the x scale becomes `fontSize_ * scale_`. The measured width then already includes the scale, so `PdfCanvas::textWidth` must stop multiplying by its own `scale_`, or text would be squeezed twice.

Coordinates change as well. Libharu puts the origin at the bottom-left, so the old code computed a baseline of `pageHeight() - y - ascent`. Cairo's origin is at the top-left, so the baseline is simply `y + ascent_`, with the ascent read from `cairo_font_extents`. `pageWidth`/`pageHeight` no longer need to ask the page. Every page is A4 from the surface size, so they can probably come from the constants in the header, which needs a matching update.

`PdfCanvas` has to open the `StagedFile` in `open` and keep it as a member, because the document now writes to it from the first page onward. `close` becomes finish, reset the document, then finish and publish the file. `abandon` resets the document first, so nothing more is sent, and then discards the staged file if there is one. The build needs to link against cairo instead of libharu, and I still need to check where that dependency is declared.

The existing page-count test should stay. It should build the document on a sink that writes to a temporary file, add 33,000 pages, put text only on the last one, call `finish`, and have `pdfinfo` report every page. That shows streamed output still produces one valid document with an empty page kept wherever one was added. The existing per-page text test should also confirm that the top-left coordinates and the scaling still place text where it was before.